Page Saves misbehave around the link and around each other. When the link drops in the middle of a Save, the Save ends, but nothing guarantees that its pending retries and read-backs stay dead. On the next connection they could still reach the FC next to the normal start-up traffic. Also, pressing Save on a second page while another Save is still running should not be lost, rejected, or mixed into the first. It should run after the first one, and each Save should report its own confirmation in the status bar, in order, with no error box.

The existing test disconnectingEndsTheSaveUnderWay checks only that a cut-off Save is reported as not confirmed: "ATC_RATE_FF_ENAB: sent 1, no answer from the FC". It never checks what the writer does afterwards. If the writer's retry or read timers outlive the link, a reconnect would carry leftover writes to an FC that never asked for them. To pin this down I set the simulator's param drop rate to 1.0, so the first write, "set RTL_ALT=1500 (9)", gets no answer. Then I reconnect for a second and require that the only thing sent is "get ZEFAVERSION". The writer has to stop together with the link, not merely report failure.

The second need is two Saves in a row. I save "frame" and then immediately "receiver type". I record every status-bar message and expect exactly "Frame saved: 2 values confirmed by the FC" followed by "Receiver type saved: confirmed by the FC", within kSaveTimeoutMs, and no modal boxes. That asks for queueing behind the running Save rather than refusing the second one or starting it in parallel on the same writer.

Queueing brings writer-level edge cases, which I cover in the ParamWriter tests. One is an echo that arrives out of order within a Save. A later Save of the same name must wait for its own echo and not count a stale one as confirmation. The other is a noisy line where heartbeats go quiet for more than 3 s while the FC keeps answering. Recent answers should keep writes going instead of treating the link as silent.